Two preview test classes each carry their own copy of the helper that reads an expression's value from the page shown in the effect preview. The copies are identical, and the sandbox tests are about to grow. One shared helper should replace them so their behaviour cannot drift apart.

TestEffectPreview has a static read helper. It wraps the expression in a try/catch that returns an empty string on error, so no script error of its own shows in the preview's line. It passes the wrapped expression to EffectPreviewPane::evaluate and then polls with QTest::qWait(20) up to 100 times until the callback fires. TestPreviewSandbox has the same function, character for character. The sandbox test is gaining new runaway cases for memory growth, an oversized document.write and a normal page afterwards, and those will lean on reading the page more. I would rather fix the waiting logic in one place.

I move the body into a shared readInPage in a new pagereading.h that both tests include. Each class keeps a one-line read forwarding to it, so no call sites change. The behaviour has to stay identical: an empty string on a thrown error and on a timeout. The existing preview tests should pass unchanged, and that pins it down.